Config.ini keys such as "language/language", "window/width", "window/height", "communicate/udp", "serial/port" and "udp/port" are spelled out as raw strings wherever they are used. The main window, the update dialog, the history view, the link error text and several tests each read or write them directly. A typo or a renamed key would go unnoticed until someone misses a setting at runtime. The main window should read and write its language, window size and connection target through one shared, typed place.

The main window now goes to appSettings() itself. loadWindowSettings reads "language/language" and the width and height keys and builds a QSize from them. saveWindowSize writes width() and height() back under the same keys. applyLanguage stores the code, then reads the key straight back to pass it to applicationTitle. updateConnectionLabel calls connectionTargetText(*appSettings()) from link/connectiontarget.h. Nothing checks that these key spellings match the ones used elsewhere, and the tests repeat the same serial and UDP keys by hand.

I'll route the window through small typed helpers: storedLanguage/storeLanguage, storedWindowSize/storeWindowSize, and storedLinkSettings() for the connection. The label then uses LinkSettings::targetText() and switches its include to link/commsettings.h. Keeping connectionTargetText as a thin wrapper would leave two ways of describing the same target. Folding it into LinkSettings lets HistoryData, UpdateDialog, the link error context and the label all share one reader, so connectiontarget.h can probably go. applicationTitle() takes no argument any more and presumably reads the stored language itself. That needs a look to confirm it still sees the code just stored. The existing clamp against the screen and frame still applies to whatever storedWindowSize returns, including a zero or damaged size.

The tests that wrote keys by hand move to LinkSettings::overSerial and overUdp with storeLinkSettings, or to a shared connectToMeter helper. Tests should pin down that a stored serial or UDP link reads back with the same target text as before. They should also check that a null serial port still behaves as "no port configured", and that the language and window size survive a store-and-read round trip.